When no sensor is connected, the link indicator reads "Stopped: <device>, last run <rate> exchanges/s, …". The "last run" wording is awkward and uneven next to the other states. The stopped line should show the device and the link figures directly, like the running line.

In ShowLinkState the stopped branch formats the line as "Stopped: %s, last run %s", with the device and the counts string. The running branch has no such prefix. The extra words only clutter the indicator, so I am dropping "last run " from that format string and leaving the device and counts. The connected-but-stopped branch keeps its own "connected to" wording, and I leave it alone.

The test in the Ports suite currently finds "last run " and parses the rate from just after it, using a hard-coded offset of 9. Once the wording goes, that search fails, so the test has to anchor on something else. I build the expected "Stopped: <devicePath>, " prefix and use ASSERT_NE instead of EXPECT_NE, because a failed find would otherwise feed a bogus offset to substr and std::stod. I then parse the rate from the end of that prefix. The test should still check that the counts text is present and that the rate is above 10, so it catches a lost prefix and a broken rate.